Screen readers announce every command in the main menu as a check item, even ones that can never be checked, and the text-size choices are not presented as one group of options. The menu bar also sits inside a scrolling container just so the window can be made narrower than it. I want plain commands announced as plain, the text sizes announced as a group of radio choices with nothing chosen at start, and the window still narrowable, with menu titles that don't fit simply cut off.

Today `fill` makes a `Gtk::CheckMenuItem` for every action row, so that any row can carry a check mark. GTK toggles such an item by itself when it is chosen, so our state is written back afterwards. As a result every command is exposed with a check role. I want a check item only where a row can actually carry a mark: the text-size choices (`ActionKind::SetTextSize`) and any row that starts out checked. I'll record that per row in `m_checkable`, built from the description in the constructor. A plain row can still be checked later through `set_flag`. In that case its bar item has to be replaced by a checkable one and remembered in `m_items`; that is the job of `make_checkable`. Popups are not remembered, so they probably only need `carries_check_mark` when they are built.

For the text sizes, a real GTK radio group looks like the obvious fit, but it always has one member chosen, and here nothing is chosen at start. So I'll keep check items and give each one the ATK radio-menu-item role plus member-of relations to the whole group. The accessibles may need the submenus' toplevels realized in the constructor. That probably matters for screen readers and still needs a check.

For the width, I'll replace the `ScrolledWindow` with a small `Gtk::Bin` subclass. It reports a minimum width of zero, and it allocates the bar at least its own minimum width so the overflow gets clipped at the edge. It also has to cope with having no child or a hidden child. Tests should cover several things: plain rows are not check items, text sizes carry the radio role and the group relations, and checking a plain row later shows its mark. They should also check that the window can shrink below the menu bar's minimum width.